The public rendering entry points still have Italian names: resa_testo for text, resa_json, resa_sarif and pagina_report. Newer API names such as render_findings, rendered_diagnostic and scenario_state are in English. Callers have to guess which language each function uses. The text renderer and its siblings should get English names that match render_findings. Every test, fuzz harness and caller should be updated so the project still builds and the output stays exactly the same.

Today resa_testo takes a vector of rendered_diagnostic and an opzioni_testo. It concatenates testo_diagnostica for each diagnostic, and the header comment says the summary line comes last. The signature and behaviour are fine. The only problem is the name, which stands out next to render_findings, the function every caller pairs it with. I'm renaming it to render_text in both the header and the definition. The parameters stay as they are, and I only re-indent the continuation line. The sibling renderers move with it: resa_json becomes json_report, resa_sarif becomes sarif_report, and pagina_report becomes report_page. That way the whole family reads consistently, instead of leaving a mix of English and Italian names.

I could keep the old names as inline forwarding wrappers. That would only extend the mixed naming, and these look like in-project calls I can update in one pass, so I'll rename outright. The callers to update are the Resa tests, which compare text output and check colour and long-line windows, the Renderers cross-format test, the SARIF region test, and the fuzz run_case harness. I'll grep for any other use of the old names. No behaviour changes, so I'm adding no new test. The existing expectations compare exact rendered text and the findings read back from JSON, SARIF and page output, and they already pin down that the renamed functions tell the same findings.